Opening or refreshing a table with millions of columns is slow at the step that reads the per-column type information back from the engine's JSON. Every column's type name is turned into a heap-allocated Qt string before it is recognized. The type names should be recognized directly, so that very wide tables load without this per-column overhead.

In decodeColumnInfo, each "type" field arrives from simdjson as a std::string_view. The current code builds a QString from it with QString::fromUtf8 and passes that to columnTypeFromRaw, then appends the result to info.types. That costs one UTF-8 decode and one allocation per column. With millions of columns this is paid millions of times, and the QString is thrown away at once. The engine only writes a handful of names: int, float, text and empty. I can compare the string_view against those literals and map each to its CsvColumnType, returning nullopt for anything else. An unknown name is then skipped just as before.

I am keeping this as a local helper. Changing columnTypeFromRaw is riskier, because other callers probably depend on its QString signature and on how it handles raw values. It still needs a check that columnTypeFromRaw accepts exactly these four spellings, so both paths agree. The "note" path still needs a QString and stays as it is. A test should decode a column-info array that contains each of the four names plus an unknown one, and confirm that the resulting types list matches and that the unknown entry is left out.